The oscillator's fastest way, one copy of the plain wave repeating the kept span, sits behind the general dispatch. Every common piece pays for the checks on copy count, read bracket and output first. That way must come first and cost as little as possible. It must also stay exact. Sub-voice 0's zone has to match a plain, copy-by-copy render after every piece, not only at the end. That includes pieces whose later ticks change pitch, spread being turned on and off, and the output being taken away and given back. An oscillator with no output must render nothing and stop rendering.

Today render() tests oneWaveCopy, then whether the wave source reads in the block, and only then reaches the always-inline renderOneWave. That function checks isKeptKernelSpan and keepsAlikeSpan, reads the first amplitude, asks the output for a committed mono write and runs the kernel. So the common piece pays for the whole dispatch plus an output null check before it does any work. I want render() to start with the kept piece: isKeptKernelSpan, readsInBlock, then a kept-piece routine that either renders or returns false having done nothing. Everything else moves into a noinline renderOtherPiece, so the common path carries no registers for it.

For isKeptKernelSpan alone to mean "one copy of the plain wave", keptKernelSpans must be zero whenever oneWaveCopy is false. I'll compute it in updateKeptKernelSpans. checkReady calls it, and so does the base class after every change to oneWaveCopy, through a new virtual hook oneWaveCopyUpdated. The output then belongs in oneWaveCopy itself. The base class's updateOneWaveCopy gains output != nullptr, and setOutputs and setOutputsFor are overridden there to recompute it. That lets the kept path drop its own output check, except that getCommittedMonoWrite can still refuse. That is why the kept-piece routine returns false rather than writing. renderOneWaveInOwnRead uses the same pair: the kept piece first, then renderOtherOneWave.

The result value gets its own field. wroteResult is a const bool set in the constructor from mask & 1. The hot path returns it instead of computing 1 & resultMask. It should agree with that expression as long as resultMask is what the constructor's mask set, which I still need to confirm.

The subtler part is the zone. alikeSpanForPiece lets sub-voice 0 take the kept span's zone, but other ways set zones too. Sub-voice rendering under spread does, and so do pieces whose first tick matches the kept set-up while later ticks differ. The kept span records pitch and symmetry only once per quad lane, so later ticks in a whole piece are not fully described. I'll store pitch, symmetry and now amplitude per tick of a whole piece, kWholeTicks entries. keepsAlikeSpan becomes a template on KeptAmp, so the check can also require the span's own amplitude. When the amplitudes match, the piece is the kept span exactly. The catch is that a later piece may have left zone[0] elsewhere. For that case leaveKeptZone sets amp[0] to kNone. Any path that sets zones from other ticks calls it, and the next repeat of the kept span then goes the way that sets sub-voice 0's zone again. The common kernel path never calls it. I have to find every zone-writing path outside the kept one and make sure each calls leaveKeptZone.

Edge cases: an unbound output with a ready oscillator. oneWaveCopy is then false, so keptKernelSpans is 0 and render(16) or render(64) falls to renderSubVoices. That path must return false and clear rendering. The first kept piece after note-on must still set up the span, and the amp array starts all NaN, so it cannot match by accident. Frames outside the kernel-span bracket keep going out of line.

The test should compare the kept rig against the copy-by-copy rig, per sample and in sub-voice 0's zone after every piece. The sequence of moves should include taking the output away and giving it back, pitch lowered only in later ticks and then restored, and spread with that pitch followed by no spread at the kept pitch. A separate check should render 16 and 64 frames on an unbound oscillator, expecting false and not rendering afterwards.